The properties dialog only lets the user see and edit an entry's name. It offers a single label and field plus Save and Cancel, in a small fixed-height window. The header's other information is missing: the type, the other header fields that the properties command already lists, and the data length. The dialog should show all of these, in the same order the properties command uses, so it reflects the whole entry. Save and Cancel should sit below them, and the window should grow tall enough to fit everything.

Right now the properties_dialog namespace defines a 105 by 55 dialog-unit window. It holds a label at (10,10) and a field at (30,10), both 13 units tall, with Save and Cancel at y 35. Everything is converted through dialogUnitsToPixels with base units 6 by 13. There is no room for anything beyond the name, so the layout has to be reworked before the dialog can show more of the header.

I'll keep the name row as it is. Directly under it, at y 30, goes a type row that reuses the name's column geometry, so the two read as a pair. After that come five more rows: four header fields and the data length. I'll generate their rectangles with small constexpr functions indexed by row rather than defining ten separate constants. Each row starts at 48 and steps by 16. The labels are 38 units wide at x 10 and the fields 45 wide at x 50, so the longer labels fit while the right edge stays at 95, matching the name field. The button row and the total height derive from the row count. I'm defining kButtonsTop as 48 + 16 × kFieldRows + 2 and kSize as kButtonsTop + 20 tall. That way, adding a row later moves the buttons and grows the window without a second edit. kSize has to move below the row constants because it now depends on them.

The code that builds the dialog still needs a look. It has to create the new controls and fill them from the header, and the row order must match what the properties command prints. A test should check that the rows don't overlap each other or the buttons, that every rect lies inside kSize, and that the last row ends above kButtonsTop.